Some files are written as XML and later read back through the parser for untrusted XML, which refuses text over its limits on size, number of elements, attributes and texts, depth, or attributes on one element. A writer today cannot tell beforehand whether its output will be refused. It can save a favourites file that is silently dropped on the next load. Writers need a way to check, before writing, that the reader will accept what they write.

parseUntrustedXml enforces maxUntrustedXmlBytes, maxUntrustedXmlNodes, maxUntrustedXmlDepth and maxUntrustedXmlAttributesPerElement, but only when reading. I want a check that takes an already built element and the byte size of its serialised text and applies the same limits. It returns false on the first one exceeded. I could have the writer serialise the text and run it through parseUntrustedXml, but that parses everything a second time. The writer already has the byte count, so walking the tree and counting is cheaper. I walk with an explicit stack of element and depth pairs instead of recursion, so a very deep tree cannot overflow the call stack. The root is at depth 1. An element counts once plus once per attribute, and a text counts once.

I count every text, even whitespace-only ones that the reader probably drops. That can only make the check stricter than the reader, never looser. I still need to confirm that the reader's depth origin and its strict-greater comparisons match mine. The declaration goes in the header, and the favourites writer probably calls it before saving. Tests should cover a tree exactly at each limit passing, one over failing, and whitespace texts counting.